The test of two users working in the same folder checks that the owner's calls answer 0, leave no mark, and leave nothing only root may remove. It never checks what happens to the member's own files. If the owner's work or final destroy removes, replaces, rewrites or re-owns a file the member put beside the index, or in the member's own working folder there, the test still passes. The test should also show that those files keep their mode, owner, inode and contents after all of the owner's calls, including the destroy.

`treeOf` walks everything below a root with a recursive directory iterator. For each entry it calls `lstat` and stores one string holding the mode, uid, inode and, for regular files only, the bytes from `readFile`. Entries that fail `lstat` are skipped. That string is exactly the fingerprint I want for single files, but it is built inline inside the loop. I will move it into its own function, `entryOf(path)`, which returns "" when `lstat` fails. `treeOf` then calls `entryOf` for each entry and keeps only the non-empty results, so it skips the same entries as before.

I am not comparing whole trees in this test because the folder is expected to change. The owner creates, uses and destroys index files there, so a before-and-after snapshot of the folder would differ for legitimate reasons. The claim I want to pin down is narrower: the files the member owns must not be touched. A per-path fingerprint states exactly that.

In `EveryUsersCallsGoOnBesideTheOthersWorkingFolder`, each cell will have the member write "notes.txt" into `p.folder`. When the start is `Start::MembersFolder`, the member also writes one into `work`, which is probably the member's "TMP_iy". This writing runs through `as(kMember, mask, ...)` with the cell's mask, so the files get the member's uid and the mode that umask produces. On a failed `writeFile` the lambda returns "not written", and `ASSERT_EQ` stops the cell there. I record `entryOf` for each file right after writing, before any of the owner's calls run. After the destroy and the existing `iy.#ad` check, I compare each recorded entry again with `EXPECT_EQ`, streaming the path so a failure names the file.

Some edge cases matter. If the owner's code deletes a member file, `entryOf` returns "" and the comparison against the non-empty recorded entry fails. If it replaces a file through a rename, the contents might match but the inode differs, which is why the inode is part of the fingerprint. A chown or chmod shows up in the uid or mode fields. Because `lstat` is used, a file swapped for a symlink also shows up as a different mode. The check runs before `onlyRootRemoves`, which still has to come out empty. Since the member's files sit in the folder the owner destroys under, I should make sure that helper and the cleanup between cells still handle them; that needs a look.

The comment above the test also needs a clause saying that the member's own files, beside the index and in its "TMP_iy", keep their bytes and inodes. Other callers of `treeOf` should behave the same, because the skipping rule and the string format do not change.